Re-opening an archived offer from the offer list depends on a list window being present: the offer number and the show-or-just-load choice have to travel with that window, and with no window nothing opens. The families' re-open routines should receive these details directly, so reopening works the same whether or not a window is given.

Today the open-action registry holds only two kinds of entry: `Azione`, which takes a context and a parent, and `Fabbrica`. The offers layer therefore files each family routine as an ordinary action under `nomeRiapertura`, which is "ListaOff." plus the routine name. The offer number and the `apriScheda` flag have no argument to go in. They probably ride on the list window, which is why `riapriOfferta` refuses to run without one.

I'll give the registry its own kind of entry instead of widening `Azione`. `Riapertura` takes a typed `RichiestaRiapertura` (number, show flag, padre) and is kept in its own map, keyed by the bare routine name. `esisteRiapertura` treats an empty `std::function` as not registered. `riapri` returns false and does nothing in that case, so an unregistered routine stays silent. Registering a routine again replaces the old one.

On the offers side, `nomeRiapertura` goes away. `registraRiapertura` adapts `RiaperturaOfferta` to the new type, and `riapriOfferta` no longer needs a window.

Tests should check:
- an unknown routine returns false and does nothing;
- a registered empty function counts as absent;
- all request fields reach the routine intact, including a null padre.